Read-only grids fit their columns poorly. Every titled column is widened to fit its title and values, and a long remark can take up to a third of the screen. The last column then stretches to fill what is left. On a narrow window, numbers, dates and codes get pushed out of view while free text eats the space. Columns should fit the grid's width instead. Numbers, dates and codes should always show whole, long texts should share what remains and show their full value in a tooltip, and untitled key columns should stay hidden. Separately, month-only date pickers ("yyyy-MM") are built by hand in more than one screen, and period records should show their months the same way the monthly run does.

Right now `grid` sets `setStretchLastSection(true)` and runs a lambda once. The lambda hides columns whose header title is empty and calls `resizeColumnsToContents`. It then caps any column wider than a third of the screen's available width, with a floor of 160 and 400 used when there is no screen. The comment claims this happens again after each reload, but the lambda is only called once here. Nothing reconnects it to model resets, so it probably never runs after a reload unless some other code does it. The widths also ignore the grid's own width, which is why short columns such as amounts and dates get squeezed off to the side.

I am moving the fitting into its own piece, `ColumnFit::install(view)`. It needs to react to resets and to the view being resized, keep the hidden state of untitled columns, and tell texts apart from numbers, dates and codes. That is too much for a lambda inside the factory, and other views may want it too. The `kFittedRows` resize precision stays, so measuring stays cheap. Stretching the last section goes away because the fitting now hands out the width itself. The `QScreen` include is no longer needed. The header comment for `grid` should say what the fitting does now: numbers, dates and codes whole, long texts cut with their value in a tooltip.

While I'm here, I'm adding `monthEdit` to the factory. It is `dateEdit` without the calendar popup and with the "yyyy-MM" display format. The monthly run's picker should use it, and period records can share it. The tests should pin down two things. First, a period record's start and end show as months. Second, saving keeps the stored day, and stepping the month section up keeps that day too, so 2004-02-03 becomes 2004-03-03.